A report build keeps its working state in one process-wide engine: current band, data band, page and view, page numbers, the counting-pass flag, the last evaluated text, wrapped lines, the processing error, and the "master report" whose end-page handler and progress text are used. So if a second report is built, or a prepared page is drawn or measured, between two pages of a build, the first build's state is overwritten and it goes on from the wrong place. Each build should own its state, so builds and drawing can interleave without disturbing each other.

Today PageBuilder holds a reference to the process-wide Engine() and reads and writes everything through it. That covers CurrentBand, CurrentDataBand, CurrentPage, CurrentView, PageNo, TotalPages, NotifyList, OpenColumnCount, ContinuePending and the saved Y positions. It also covers CountingPass, ValueText, WrapLines, ProcessingError and ProcessingErrorText, plus CurrentMasterReport. ReportBuildHost answers expressions (currentBand, pageNo, valueText, recordNo) by asking Engine() too. Memo measuring and expansion (ContentHeight, ExpandVariables) and EMFPages->Add/AddObject probably look at the same global for the page number and counting flag. Page-number text caching compares against the global ViewServices(). Because all of this is shared, anything that runs in between can clobber it. A nested Prepare, a preview drawing a page, or a measurement outside the build would all do that.

The fix is to give each Prepare its own state object, a ReportBuild, and pass it wherever the engine was used. PageBuilder takes the build instead of the evaluator. It gets its evaluator from build.Evaluator, and m_engine is replaced by m_build. ReportBuildHost also takes the build, so expressions see the build they run in. The drawing-side scratch (valueText, wrapLines, counting, services) moves into a ViewContext carried in build.View. That context is passed explicitly to ContentHeight, ExpandVariables and AddObject. EMFPages->Add gets the page number and counting flag as arguments rather than reading them from elsewhere. I considered keeping the global and saving and restoring it around nested work, as Prepare's Restore guard already partly does. But that only works if every interleaving caller remembers to do it, and drawing a page from a preview never would.

Some fields belong to the report rather than the build. ProcessingError and ProcessingErrorText become members of TfrReport, set in run() and ReportProcessingError. Prepare clears them up front. The CurrentMasterReport concept goes away. FinishPages no longer calls a master's OnEndPage in addition to the report's own. ReportProcessingError terminates only m_report. I need to check that sub-reports here are pages of the same report (RunSubReports builds a target page under the same PageBuilder), so nothing was relying on the master being a different report. BuildingReport and CurrentReport go too; View.building and View.report replace them, and Prepare sets both.

DoReportProgress cannot read TotalPages from a global any more, so it takes totalPages as a parameter. It decides the "%p of %t" form from the report's own TwoPass and FinalPass instead of the master's. PassRunner in the Prepare code passes e.TotalPages and toggles e.View.counting instead of CountingPass. ReusePageNumberText and KeepPageNumberText compare and store m_build.View.services and the build's PageNo, TotalPages and valueText.

Other parts have to follow. The view drawing functions take a ViewContext, and TfrReport gets an m_build pointer that Prepare installs and restores. Callers of ContentHeight, ExpandVariables, AddObject and EMFPages->Add outside this file all need updating. I should look for any remaining Engine() users, such as view drawing or prepared pages, that still expect the removed fields.

A test should build report A and, from an OnEndPage or progress callback, prepare report B or draw a prepared page. Then A's page numbers, total pages, counting-pass suppression of object output, and its PageNo/TotalPages expressions must still come out right. Another test should trigger an evaluation error in one report and check that ProcessingErrorText lands on that report only. Progress text on the final pass of a two-pass report should show the counted total.